English look-up in the record store returns matches in a loosely defined order, so exact gloss hits can sit below looser ones. Matches should come best first: exact gloss matches, then glosses starting with the query, then broader word matches. Opening a store built with a different layout should fail cleanly, not misbehave, and each look-up should not re-prepare its SQL.

Today RecordStore holds only a raw sqlite3 handle. Each lookup (characterRecord, wordEntry, englishMatches) probably prepares its statement on every call. The englishMatches comment only promises "best first" without saying what that means. I want a defined ranking. First come entries whose gloss equals the query, ignoring case, punctuation, bracketed qualifiers and a leading "to". Next come glosses starting with the query's words. Last comes any entry containing all the words after stemming, ordered by text rank. Within the first two groups, common entries with few characters and the matching gloss early come first, then entries with fewer glosses. I also want a layout version stored in a meta table so that open() rejects stores written in another format.

For the prepared statements I use a private Statements struct behind a unique_ptr. That keeps sqlite types out of the header, and it needs <memory>. Because look-ups then share statements, one store must be used from one thread at a time, and I document that. Since the struct is incomplete in the header, the destructor has to be defined in the source file, which it already is. That file must also finalize the statements before it closes db_, and the builder must write kFormatVersion. Tests should cover the group order ("to run" against "run (fast)", prefix matches, stemmed matches) and should check that a wrong or missing version makes open() fail.